The recheck that runs just before a registry problem is repaired has its own copy of the file-reference test that the value scanners use to flag a missing file. Two copies can drift apart, so a problem could be reported by a scan and then judged fixed at repair time, or the reverse. The recheck should use exactly the scanners' test.

Today `CProblemCheck::ValueStillBroken` first confirms that the live value still has the same type and data as the reported item. It then calls `PathReferenceBroken`. For a `SharedDlls` problem it passes the value name and requires `REG_DWORD`. Otherwise it passes the live text and requires `REG_SZ` or `REG_EXPAND_SZ`. `PathReferenceBroken` expands environment variables and then requires `LooksAbsolute`, `IsSingleFilePath`, `!IsInstallerCommand` and `KnownFileMissing`. Its header comment calls it the scanners' test, so it is a restatement of logic that lives with the scanners. I will call the scanners' own `NamesMissingFile` from both branches. Then I can delete `PathReferenceBroken` and its declaration and comment from the header. I still need to check two things: that `NamesMissingFile` is reachable from this file, probably through `engine/Scanners.h`, and that it does the environment expansion itself. The `<array>` include looks unused after this, so I will drop it once the build confirms that.

Tests should pin down four cases. A `SharedDlls` DWORD whose name points to a missing file stays broken. A `REG_EXPAND_SZ` value with an environment variable naming a missing file stays broken. An installer command line is not treated as broken. A value whose live data has changed returns false before any file test runs. Where it is practical, a test should also show that the scanner and the recheck give the same answer on the same text.